Resetting a line's returned quantity on the returns screen writes zero over whatever is now stored for that line, even if another workstation changed it after this screen loaded its rows. The reset should be refused when the line no longer matches what the user saw, and the screen should then show the lines as they currently are. Otherwise a return recorded elsewhere is silently lost and the order totals go wrong.

Today resetLine reads only NUM and ID_ART from the selected qDet row, through toInt, and hands WriteReturned a ReturnedQuantity with those two values and an empty Money. WriteReturned therefore has nothing to compare the stored line against: it cannot tell that QTE, QTE_R or P_UNIT moved since the grid was filled. To fix that, I read the whole row the user is looking at into a ReturnRow record: number, article, unit price, ordered and returned quantity. The amounts come through db::Field and asMoney, because toInt would drop the decimals that the comparison and the order totals depend on. That record goes into the ReturnedQuantity with the new returned quantity of zero. WriteReturned can then refuse with LineChangedMeanwhile when the stored line differs.

The no-order refusal path stays as it is. On the conflict I do not swallow the exception. I reload the lines, update the controls and stand on the same line number, then rethrow so the caller's usual error handling shows the message. That handler is probably RunAction, as in the returns dialog, and I still need to check it. I also need to check where the rollback happens on this path. The reload after success and after a conflict is the same sequence, so I keep it in one lambda. A test should change QTE_R from a second connection between loading the grid and resetting. It should then expect no write, the conflict raised, and the grid reloaded with the current values.